Today the program has no way to compare two parameter sets side by side from the file menus. A user who wants to see how a unit's parameters differ from a saved file, or from what they were earlier, has to check them one at a time. The file menu (and the service window's file actions) should offer a comparison window. It should list both sets, mark the rows that differ, and let the user open a set from it. The window must follow a language change like the other windows.

The Program class owns the secondary windows as unique_ptrs: the setup, trace and trend forms, each with an accessor for the screenshot tool. It wires the file commands through a table of action names and member slots. A parameter-set comparison routine already exists, and I'm extending it with a row id, CSV output and report lines. Nothing in the UI uses it yet. I'll add a compare form owned like the trace and trend forms. It is built from the session and prompter with the main window as parent, gets an accessor, and is retranslated in applyCaptions. The showCompare slot joins the command table under a "Porovnat" action, which the service window also receives. A m_comparePlaced flag lets the form be positioned once, on first show, not on every opening. The form's request to open a file goes straight to openParameterFile.

The comparison report will want PDF output too. So the static renderPdf on Program moves out to a free reportPdf next to printReport, and exportPdf calls it there. Then the form can reuse it without reaching into Program. The screenshot tool should pin down the window with two changed parameters, a B and a W, and show they are marked as differing.